The print journal cannot hold a parcel's tracking number, and it does not know which shops an entry has already been reported to as shipped. Staff want to record and look up a tracking number per slip and see what has been exported, so they can follow parcels and avoid reporting a shipment twice. Existing journals must keep working.

The schema migration runs kSteps in order. createJobs takes version 0 to 1 and addEntryIdsAndSenders takes it to 2. Each step moves the database up one version, and kCurrentVersion sizes the array. To store tracking data I need a third step, which means kCurrentVersion has to rise to 3 in the header. Journal also needs a kTrackingVersion so that columns() can still read older layouts, using placeholder empties where it cannot migrate.

Old rows have no number, so I add tracking_number as NOT NULL DEFAULT '' instead of a nullable column. A number should belong to only one entry, but many entries have none. A partial unique index WHERE tracking_number <> '' enforces uniqueness without making the empty ones collide. I keep exports in a separate table keyed on (job_id, platform), not in a list inside jobs, because one entry can go to several shops and the reader can group_concat them. Removing a job has to delete its exports rows too. A test should migrate a version-2 journal, check that old entries read back with an empty number and no exports, and check that two entries cannot share one non-empty number. The test that bumps the version to mark a journal as too new should compute kCurrentVersion + 1 rather than hard-coding 99.